The player's sound output choice does not work here: asking for the list of outputs always fails with "no endpoint list". So the audio menu cannot offer the outputs the sound server actually has, and hands-free (call) devices cannot be told apart. The list of audio backends to hide also names other platforms' systems (DirectSound, WinMM) rather than the ones that bypass the sound server on this one. Users should see the real connected outputs and be able to pick one. A sound server that hangs must not stall loading, the event loop or commands.

Today `list_render_endpoints` is a stub that returns an error, so anything that filters the engine's audio devices against the system's endpoints has nothing to compare with. `is_foreign_audio_system` still treats "openal/", "dsound/" and "winmm/" as foreign, which suits a different platform. Here the engine's preferred outputs are "pipewire/" and "pulse/" (`kServerPrefixes`). The backends that go around the server are the ones that should be hidden, so I'd make that list "alsa/", "jack/", "sdl/" and "openal/".

I'll build the endpoint list from the sound server's sinks through `list_sound_sinks`, with a bounded wait. I'm setting it to 1000 ms, because the callers are the engine loader, the event loop and the audio commands, and none of them can sit on a hung server for long. A failure to list is passed up as an error. I won't turn it into an empty list, since an empty list would wrongly claim that nothing is connected. Sinks with an empty name are skipped. A sink counts as hands-free if the server marks it with a call profile, or if its description says so. For the description I'll call `is_hands_free` with an empty enumerator, because there is no Bluetooth enumerator string on this platform. The file-local `ascii_lower` duplicates `to_ascii_lower`, so I'll drop it and use the shared one. I'll also write down why ASCII lowering is enough: the Kelvin sign and the dotted capital I lower to letters that "hands-free" and "hands free" don't use.

Tests should pin down two things. First, creating the engine with no sound server and a saved "pulse/some-sink" still gives no warnings, because the saved output is checked later. Second, with a test server that has two ordinary sinks and one hands-free sink, the audio menu lists "Automatic (system default)", "Desk Speakers" and "Studio Monitors". Choosing "Studio Monitors" should store "pulse/zv_two", set the engine's audio-device, and move the stream to that sink.